When the host application passes its window, only some library dialogs get it as owner; message boxes and other top-level windows shown during a call still float free of the host and can fall behind it. Every top-level window shown during a call should be owned by the host's window.

Today ownership is handed out one window at a time: each dialog has to call appliquerProprietaire itself, as ConsigneAnimal does for TFISConsignes before exec. Anything that skips that call is left unowned, such as a QMessageBox raised deep inside the library. So it can sit behind the host's window or get its own taskbar entry. Adding more per-site calls would never be complete. Instead I want one object that, while it lives, installs an application-wide event filter. On every QEvent::Show of a widget that is a window and has no parent widget, it calls appliquerProprietaire. It always returns false, so the show itself goes ahead unchanged.

The object goes in appeler, created only when fenetreProprietaire() is nonzero. It has to be created after the QApplication that appeler may itself create, so the filter has an instance to attach to. Its constructor and destructor check for QCoreApplication::instance(), and the destructor removes the filter. The explicit appliquerProprietaire call in ConsigneAnimal then becomes redundant, and I drop it. A Show event repeats each time a window is shown again, so the transient parent is probably just set again, which should be harmless. A test should pin two things down. A message box shown during a call must get the host as transient parent. Child widgets and windows that already have a parent must be left alone.